The convert command of vexilo-cli cannot write WebP, and it rejects "tiff" as a target even though users naturally type it. Its help also lacks these formats and any way to control lossless WebP or EXIF orientation. Worse, when an existing output is skipped, nothing says which file it was: the counts just show zero converted. I want WebP output (lossy by default, lossless on request with `--lossless`) and "tiff" accepted as a name for TIFF. I want `--no-orientation` documented, and each skipped file reported by path. The summary should be diagnostic output, not mixed into normal output.

Today `CliConvert` pins down three things I am about to change. The summary "Converted: N;\nNot loaded: N;\nFailed: N.\n" is read from `r.out` of a plain `runCli` call. A skipped existing output leaves only "Converted: 0" as a trace. The help is checked for a fixed list of options that stops at `--skip-existing`. So the test as it stands would fail the moment the summary moves, or the moment convert starts naming skipped files. I rewrite these expectations together with the behaviour, so the test stays the contract for the command line.

The summary and the per-file notices are status messages rather than results, so they belong on standard error. That keeps standard output free for anything a script might pipe. In the tests I pass `true` as the second argument to `runCli`. That probably gathers standard error into `out`, which matches how the probe test checks that a metafile prints "nothing on standard error". The first test keeps the same exact summary string and adds a comment saying where it now comes from. For the skip case I expect the exact message "vexilo-cli convert: Skipped, the file exists: " followed by the path from `dir.file("a.jpg")`, then the summary. This holds both without a terminal and with `--skip-existing`. The file must still hold its single byte 7 afterwards. For the missing-input case I only search for the summary with `find`, because the line about the file that did not load comes first and its wording is not what this check is about. Its status stays 1.

For formats, I could have added "tiff" as a separate writer. It is only another spelling, so it should resolve to the same TIFF output and produce `b.tif`, not `b.tiff`. WebP is new. `ExportOptions` gains `webpLossless`, which is false by default, and lossy encoding reuses the JPEG quality setting instead of adding a second quality knob. The test converts `b.png` twice, once with `--to tiff` and once with `--to webp --lossless`. It then checks with `test::samePixels` that both outputs match the source. That comparison only holds if lossless really is lossless, and TIFF has no loss at all.

Orientation is a loading concern that both commands share. The probe test uses a 16 x 12 TIFF tagged with EXIF orientation 6. By default it must report 12x16, and with `--no-orientation` it must report 16x12. Convert should accept the same flag, so I add `--no-orientation` and `--lossless` to the list of options the help must mention. I also add "webp" and "tiff", since a user reading the help needs to learn these targets exist.

Edge cases to keep in mind: `--lossless` with a target other than WebP probably should be accepted and ignored rather than rejected. I still need to check how the option parser treats it, because the bad-argument loop expects status 2 for unknown flags. The format names in help must appear literally as "webp" and "tiff". The existing bad-argument cases and the no-file case, which returns 2, stay as they are.

Elsewhere, probe now prints format names such as "png", "bmp" and "wmf" instead of numeric kinds, and its test changes to match. Convert's summary printing and its skip path need to move to standard error, and the format table needs the alias and the WebP writer. I should also look at any documentation or scripts that read the summary from standard output.